Zoom blur is one of the slower built-in filters. Every output pixel averages up to 24 samples taken along the line towards the centre, and each sample goes through the sampler's general per-call lookup. When the taps run off the edge of the rendered rows, the work goes to the full general sampler. Please make the zoom blur's inner loop cheaper so large images and strong amounts render faster. Output should stay the same wherever the taps land inside the rendered pixels. Taps outside the rendered region should read as transparent, with no slow path.

Today `zoomBlurRow` takes the first `SamplerView` and, for each of up to `kZoomTaps` positions along the line, calls either `sampleInside` or `sampleNearest`. `sampleInside` asks `view.pixelsAtCentres(ix, iy, 2)` for the lower pair of pixels, then asks again for the upper row. It blends the two bilinearly, and if either pointer comes back null it falls back to `view.sample(x, y, out)`. `sampleNearest` does the same with a count of 1 and falls back to `view.sample` at the pixel centre. So each tap costs one or two bounds-checked calls into the view, plus a general sample near any edge. That is the cost the task wants cut, because it is multiplied by the number of taps and then by every pixel in the row.

Most of these checks can be done once per row. If I can reach the rendered `PixelBuffer` directly, I can take its rect, a pointer to its first pixel and its stride once, at the top of `zoomBlurRow`. Each tap is then plain pointer arithmetic. I'll add a small `pixels()` accessor to `SamplerView` that returns the rendered region, or null when nothing was rendered. A local `RenderedRows` helper then caches `r_`, `base_` and `stride_`. Its `at(x, y)` returns the pixel, or a static all-zero `kClear` pixel when the coordinates fall outside the rect. Here `right()` and `top()` are exclusive upper bounds, matching the bottom/top naming the bilinear code already uses.

I could keep calling `pixelsAtCentres` and only move the view lookup out of the loop, but that still pays the per-call checks and the general-sampler fallback. Instead, `bilinear` fetches the four corners through `at` independently. A tap that straddles the rect's edge then blends real pixels with transparent ones rather than switching to a different sampling path. For taps whose four corners all lie inside the rect, the arithmetic is the same as the old inside path, so interior output should not change. `nearest` floors both coordinates and copies the pixel or `kClear`.

The edge cases mostly concern what lies outside. When `pixels()` is null or the buffer `isNull()`, the constructor returns early. `base_` stays at `kClear`, and `r_` is default-constructed, presumably empty, so `at` always yields transparent. I should confirm that a default `IRect` really fails the bounds test for every coordinate. Outside the rect, the old code deferred to `view.sample`. If that general sampler did anything other than return transparent beyond the rendered rows, results at the margins will differ slightly, and I should check what it does. I also need to check that `stride()` is counted in floats rather than pixels or bytes, since I add it to a float pointer.

Nothing else in the filter changes. `kNearestBeyond` still picks nearest-pixel sampling for long lines, the tap count and step stay the same, and the averaging into `row.out` is unchanged. The old free functions go away, since `RenderedRows` replaces both. The new accessor is const and only exposes an existing member, so other users of `SamplerView` are unaffected.

A test should pin down four things. Zoom blur output over the interior of an image must match the previous result exactly. A centre placed so the taps leave the rendered region must yield the transparent-blended average. Both the bilinear and the nearest branches need coverage, the latter with an amount large enough to pass `kNearestBeyond`. A filter run with an empty or null input must produce fully transparent output without crashing.